Screens that offer a shortcut into another entry's screen currently decide on their own whether to show that way in. This does not always match what the user is actually allowed to do there. For some entries, the standard menu hides the entry unless its "Tampil" (show) right is set. A shortcut should be offered only when the user holds the input right for that entry and, for entries the menu hides, also its Tampil right. Otherwise users are shown ways into screens the menu itself would not show them.

The rule I want is this. Having the input right is enough for an ordinary entry such as HasilPencelupan1. For an entry the standard menu hides without Tampil, such as LaporanMutasiStokDeptDyeing1, both the input right and Tampil are needed. I'll put this in one place, as a function mayOpenEntry that takes the user's menu rights query (dm->QMenuUser) and an entry's component name. Every screen that offers a way into another screen can then call it. The other option is to let each caller repeat the check, and those copies could drift apart from the menu's own hiding logic. Which entries the menu hides without Tampil should probably come from the same source the menu uses. That still needs a look, so the list isn't duplicated. The callers that currently decide for themselves also need to switch to the function.

The test sets hak_input and hak_tampil in orvena_db3.vuser_menu for admin, joined through menu_tipe_detail on nama_component, then logs on again so the rights are reloaded. It covers five cases. For the ordinary entry, input alone grants and Tampil alone does not. For the hidden entry, only input plus Tampil grants. Afterwards it resets HasilPencelupan1 to input '1' and Tampil '0' so later tests see the same rights.